When a save cannot create its output file, the log only says "Unable to create the file '…'." and gives no reason. A user who picks an output path under a regular file, or a path longer than the system allows, cannot tell why it failed. An input that fails to open is already explained. The output should be explained the same way: the system's reason comes first, then the line naming the target. This should hold in the window's single save, in a batch run, and in the headless runner.

Today SaveJob::OpenOutput calls CreatePartFile. If it gets no stream and FolderRefusalText returns nothing, it logs a single line, "Unable to create the file '%s'.", with the target path, and part.error goes no further than FolderRefusalText. The reason is already available. I want a helper next to UnopenedFileText that returns a list of lines. It should put OpenFailureText(error) before the target message, so "A part of its path is not a folder." and "Its name is too long." read exactly as they do for an input. Reusing that text keeps the wording in one place instead of writing new create-specific strings.

Some errnos need care. ENOENT, EACCES, EPERM, EISDIR, ENODEV and ENXIO, and also zero, get worded as if a file is there to be read. For those I keep only the target line. The folder refusal path stays a single line. OpenOutput then logs each line in turn.

In the SaveJob test I turn the existing case into a table: the path under a regular file, plus one longer than PATH_MAX built from 200-character segments. Each case expects exactly the reason followed by the target line. Similar checks go in the batch and headless runner tests, and the runner's reason line ends in a newline.